Finding which installed name the app's font goes by wastes work: every installed family name gets copied and stored just to check a handful of names. On systems with many fonts this slows startup for no gain. The lookup should do no per-family copying and still handle names listed with a foundry.

Today KnownFamily fills a QSet with every entry from QFontDatabase::families(), cutting each one at " [" with section() so that "name [foundry]" becomes plain "name". It then walks face.names and returns the first name found in the set. That builds a new QString and a hash entry for every installed family, only to check a few candidates. I'd rather walk families() once and take a QStringView of each entry, cut at indexOf(" ["). When there is no bracket, indexOf gives -1 and QStringView::left keeps the whole view. Then I check face.names against it and copy a string only for the match. This lets me drop the QSet include. The scan now stops at the first hit.

One behaviour change needs a look. When more than one of the face's names is installed, the result now follows the order of families(), not the order of face.names. I should check whether callers care which alias they get. Tests should pin down that a foundry-suffixed entry still matches its bare name, that a plain entry matches, and that with no match the code still falls through to registering face.file.